The main window has no live feedback on script problems. A user who calls a missing label or makes a similar mistake finds out only by running the script. Problems in the active document should be found automatically after typing pauses. They should be shown in both the code editor and the Simple Mode rows, and the shown text should follow the selected interface language.

The TfrmMain constructor builds the status bar, fills the commands list and connects the workspace, but nothing analyses the active document. The problems view object takes the workspace, the edtCode editor and the m_rows model. It shows squiggles, margin markers and tooltips in the editor and row markers in Simple Mode. It runs the analysis on its own thread once the typing delay has passed. I construct it right after ConnectWorkspace, because the editor and rows only follow the workspace after that call. Creating it earlier would analyse whatever the views held before. I keep the pointer in m_problems and expose it through Problems() so other code and benchmarks can reach it.

Problem messages are text, so when the localizer's MessagesLoaded fires, I connect it to Schedule. The view then re-checks and redisplays in the new language. Schedule debounces, so this costs nothing extra. A benchmark should pin down how long a 100,000-line document takes before its problems are shown, and how long the event loop stays blocked in the meantime. It should run both with and without missing-label calls.